The main window's inner parts are being split out into separate panels and a document object, and the undo tests get in the way. They reach straight into the window's public members: menu actions, buttons, the symbol list, the name fields, the undo stack and the glyphbook. Once those members move or become private, the tests no longer build. The undo tests need to keep checking exactly the same behaviour: each step undoes and redoes, typing in one field makes one step, and the history restarts on New and Open. They must do this without depending on where the window keeps its widgets or its library.

Right now the undo fixture and tests read everything off `TMainForm` directly. `Document()` in the fixture calls `Window->Glyphbook.SaveToFile`. The steps trigger `f.Window->miDeleteSymbol`, click `bAddImage` and `bDeleteImage`, focus `dLV_Symbols`, and retype into `f.Window->NameEdits[1]`. The checks compare `w.UndoStack->count()` and the texts of `miUndo` and `miRedo`. All of this assumes that the window owns every widget and the library as public fields. That assumption no longer holds once the window is split into a symbol list panel, an image strip panel, a settings panel and a preview panel, with the library and its history held by a document the window exposes.

I could add one accessor to the window for each widget the tests touch. That would rebuild the same wide public surface under new names and tie the tests to the new layout all over again. The widgets already carry object names, and the layout test already finds controls with `findChild<QWidget *>(name)`. So I look each control up by its object name through a small typed helper that casts to the expected class. The tests then depend only on names and classes, which are stable, and not on which panel owns the widget. The helper should fail loudly when a name is missing or has the wrong type, not hand back a null that crashes later. I still need to check how it reports that.

For the model side I go through the window's document. The history count becomes `w.Document().UndoStack()->count()`. The document snapshot is built by wrapping `Window->Document().Library()` in a `TViraGlyphbook` and saving that to the fixture's file. I have to confirm that this constructor takes the library as it is, so that the bytes written match what the old `SaveToFile` on the window's glyphbook produced. Otherwise every before/after byte comparison would drift. `SelectedSymbol()` stays a window method and needs no change.

A few spots need care. The name fields now belong to the settings panel, so they are reached through `gbSettings` and then indexed. The symbol list is a panel type but is still used as a tree widget for focus and key clicks. The image grid is the preview panel, and the shift-click at (300, 200) and the grid click at (5, 5) have to land on the same widget as before. `cbTextAlign` must still be a combo box with a line edit. Looking a control up again on each use, as for `eAnchorX` in the typing test, costs little and avoids holding stale pointers.

The same mechanical rewrite applies to the symbol list, window layout and journey tests. They use the same members: `Glyphbook.Symbols` becomes `Document().Symbols()`, and the name edits and labels move under the settings panel. The helper itself lives in the shared test support, next to `tilesOf` and `pressShortcut`.

The tests should pin down exactly what they pinned before, with only the access path changed. Every listed step, with focus in the list, the grid or a field, gives a history of exactly one entry labelled "Undo " plus the step name. Ctrl+Z restores the saved bytes and disables Undo. The redo key brings back the after bytes, shows the same symbol in the fields and the strip, and records nothing new. Typing in the anchor field merges into one step. Saving keeps the history, and Open or New clears it.